The general settings dialog cannot change three text switches that a run already reads. These are whether texts on network shares get an existence check, whether texts handed over by another tool leave out ".html" files, and whether a run asks what to do with a UTF-8 text. Once someone answers "Yes to all" or "No to all", nothing in the dialog turns the UTF-8 question back on. Users need these switches in the dialog so they can change them and restore the question.

Today CurrentGeneralSettings and ApplyGeneralSettings cover only the save prompt, the auto-save interval, reopening the last file, and the dialog kind. The stored switches are reached through settings_access: GetUNCNetworkFilesChecking, GetRestrictTo3LetterExtensions and the text conversion options. I add three booleans to TGeneralSettingsChoice and read and write them through those same getters and setters, so the dialog changes exactly what the run reads. The network and extension switches are plain booleans. The UTF-8 question is harder because it depends on two bits of the conversion options, "may ask" (4) and "asks" (8). The question only counts as on when both bits are set. Turning it on sets both bits, which brings the question back after either "to all" answer. Turning it off clears only "may ask", which I take to be the state "No to all" leaves. Every other conversion bit has to survive, so I read the current value and mask it rather than write a fixed value.

The tests should check the round trip for each bit combination. That covers the defaults 4|8 shown as on, 8 or 4 alone shown as off and restored to 4|8 when turned back on, and foreign bits 1 and 2 kept in both directions. They should also check that the two plain switches get stored and read back.